Keyboard navigation barely works in the UI. Tab skips the text links and the drop-down lists entirely, because only text fields act as tab stops. Nothing is drawn around a focused link, so a keyboard user cannot see where they are. Enter does not activate a focused link. Inside an open drop-down, Enter does not pick the highlighted line. Links and drop-downs should be reachable with Tab, should show a visible focus mark, and should respond to Enter, so the interface can be used without a mouse. The traces recorded by tests should also say which element holds the keyboard focus.

Today `lien_texte` is an `ImGui::InvisibleButton` with text drawn on top. Its `survole` comes straight from `ImGui::IsItemHovered()`. The toolkit does give that button a nav id, but it is not a tab stop, so Tab never lands on it. Even when the arrows reach it, Enter does nothing and no highlight is drawn, because all the drawing is our own. `liste_deroulante` calls `BeginCombo` with no item flags, so it is skipped by Tab as well. Its entries respond only to a mouse `Selectable` click. `SetItemDefaultFocus` is called after the `TextUnformatted` that overlays each line, so the default focus goes to the text rather than to the line.

The other widgets are moving to a shared helper set: `zone_cliquable`, `survol_souris`, `marque_focus`, `focus_clavier_visible`, `choisie_au_clavier` and `noter_focus`. I apply them here the same way they are used in `bouton_lien`, `choix_radio` and the other `liste_deroulante`. `zone_cliquable` registers the item as Inputable, turns Enter into a click when the item has visible focus and is not disabled, and reports both `clique` and `focus`. I could keep `InvisibleButton` and check the nav state afterwards. That would repeat the tab-stop flag and the Enter handling in every widget, so I reuse the helper.

For the link, `survole` becomes `survol_souris()`. That function ignores hover while the toolkit has mouse hover disabled during keyboard navigation, so the underline and the hand cursor do not flicker on when Tab moves past a stationary pointer. When the zone has focus I draw `marque_focus` around the item rectangle with a small radius. I record the focus with `noter_focus` right after `preciser_trace`, so it attaches to the link's trace entry.

For the combo, I push `ImGuiItemFlags_Inputable` around `BeginCombo` only, then pop it, so the entries inside are unaffected. After `noter_element` for the field I record its focus state. Each entry counts as clicked either on the `Selectable` or on `choisie_au_clavier()`, which also closes the popup. I move `SetItemDefaultFocus` to directly after the `Selectable`, before the text overlay, and record focus for each entry. One thing to check: `focus_clavier_visible` compares against `LastItemData`, so it must be read before `TextUnformatted` replaces the last item. In the entry loop, `noter_focus` runs after `noter_element`, which I assume does not submit an item, and before the text is drawn.

Tests should pin down several things. Tab reaches the link and then the combo in order. Enter on a focused link reports `clique`. Opening the list puts focus on the chosen line, and Enter there sets `index` and closes the popup. Hover is not reported while the mouse is disabled during keyboard navigation. The trace marks focus on the right element.